The end-to-end case runner checks only compiled ".mac" files against the verifier. Separate interface files, settings files and editor executables that a case leaves behind are never checked, even though an install or burn-in step can write or change them, so a broken interface can pass unnoticed. Every such file a case leaves should go through the verifier as well, with the same opt-out as today: a case can still name files it damages or makes up on purpose as unverified.

Today verify_compiled_files walks the case directory recursively and skips anything whose extension is not exactly ".mac" or that is not a regular file. It then skips any file the case lists in unverifiedFiles and runs the verifier on the rest. Interface files and executables are skipped without a check, so cases that install an interface or burn one into an editor never have their results checked.

I want the filter in a small predicate, verified_kind, so the rule has one place and one comment. It accepts ".mac" as before, ".exe" in any letter case because editor executables may come with upper-case names, and the exact file names "kiteui.dat" and "kitecfg.dat" for separate interface and settings files. I lower-case the extension with tolower over unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. I keep the filename match exact rather than matching every ".dat", so other data files a case writes are not fed to the verifier. The header that declares the installed-file dump now pulls its detection from a separate installed-check header, which probably lets the verifier tell an installed interface from a compiled file. Whether the verifier really handles an executable or a settings-only file still needs a look.

The unverifiedFiles comment and the header comment need to say that the list now covers any verified kind, not just compiled files. Existing cases that deliberately leave corrupt executables or interface files will now fail until they list them as unverified, so I need to run the whole suite and add those names. A test should pin down that an upper-case ".EXE" is checked and that an unrelated ".dat" is ignored.